On Windows, a settings or changes file that another program holds open without sharing reads, or has partly locked, is reported as unreadable. Callers then treat it like a broken file and may remove it or drop its contents. The read should report that the file is busy for now, so callers can leave it and try again later.

Today readFile returns missing, unreadable or tooLarge when it fails. On Windows, a failure to open the file is checked only for file-not-found, path-not-found and a folder in the file's place. Every other error, including a sharing violation from a host that opened the file exclusively, falls through to unreadable. A read that fails part-way on a locked range also ends as unreadable. Callers like the pending-changes handling treat unreadable as untrusted and remove the file, which is wrong when the file is only held for a moment. I want a separate busy outcome in the FileRead enum, documented as temporary, and not a retry loop inside readFile, because a caller waiting on the message thread must not block.

On the Windows side, I'll return busy when the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. HandleStream has to remember the first GetLastError so that a failed read caused by ERROR_LOCK_VIOLATION also maps to busy. Every switch over FileRead needs a look, and the changes kind probably gains a busy case that leaves the file for a later pass. A test should hold the file open without FILE_SHARE_READ and expect busy, then expect the file to be read once it is released.